Reading a chip to a file from the command line takes longer than it should, because the output file is forced onto the disk before it is renamed into place. That flush can cost more than the read itself. Reads should finish as quickly as cp does, leaving the disk write to the system.

ReadOutput wraps a temporary file beside the user's FILE. The chip's bytes go into that temporary file, and it takes the user's name only when a run nobody stopped holds the whole chip. Today it builds that file object from the path alone. The default presumably forces the data to disk before the rename, and that forced flush is where the time goes. For a plain copy of chip contents to a user file, cp-like semantics are enough. If the power fails right after the rename, the user can rerun the read.

The file type probably already takes a durability flag, so I will pass durable=false in ReadOutput's constructor rather than add a second file type. The all-or-nothing rename still holds. I will also extend the class comment so the choice is explained. Other sinks that really need durability should keep the default. That flag and its default still need a check. A test should confirm that a finished read still produces the full file under FILE, and that an interrupted read leaves FILE alone.